The XML import readers (JATS, DocBook and the shared helpers) add nodes to inline and block sequences by wrapping each value in an explicit `Block{...}` or `Inline{...}` and passing that to `push_back`. The wrapper repeats what the container type already says. It builds a temporary that then gets moved, and it puts boilerplate around the part that matters. I'd like these call sites tidied so they append the value directly and let the container build the element. Behaviour and output must stay exactly the same. This is cleanup, to make the readers easier to read and keep them consistent with each other.

In the JATS reader, each finished node is appended through an explicit wrapper. Examples are the section and disp-quote `ParaSimmere` in `close_frame`, the abstract in `read_front`, the reference entry in `read_reference`, and the fields in `push_reference_field`. The inline side works the same way: `read_monospace` pushes `Inline{EndoEnlexis{...}}` and `read_xref` pushes `Inline{Monosim{...}}`. The DocBook reader and the footnote-hoisting helper use the same idiom. Nothing is broken. The `Block{}` and `Inline{}` wrappers only state the element type again, and each call makes a temporary that `push_back` then moves into place.

The natural replacement is `emplace_back` with the alternative value, so the element is constructed in place from the moved `ParaSimmere`, `EndoEnlexis`, `Monosim`, `Deixis` or `PlainText`. This relies on `Block` and `Inline` being constructible from each of these types. The existing brace-initialisation `Block{std::move(x)}` probably goes through that same converting constructor, so emplacing should pick the same overload. I still want to confirm that none of those constructors is `explicit` in a way that would make the two forms behave differently, and that none has an initializer_list overload that braces would prefer. I considered `push_back(std::move(sec))` and relying on implicit conversion, but `emplace_back` makes the in-place construction obvious and does not depend on that conversion being implicit.

Some calls already return a finished `Inline`, such as `out.push_back(make_link_inline(...))` in the DocBook link helper. Those stay as `push_back`, because emplacing an object of the exact element type gains nothing. I will apply the same rewrite in the DocBook reader and the hoist helper so both readers and the helper read the same way. Each rewrite keeps the value it appends, so the `Paragraph`-wrapped children built inside `push_reference_field` stay as they are.

No behaviour should change, so the existing reader tests are what guard this. The JATS and DocBook import outputs for sections, quotes, abstracts, references, code, xrefs, footnotes and links should come out identical. If a test is added, it should check that a JATS `xref` with `ref-type="bibr"` still produces the `>[` citation inline with the expected key. It should also check that a footnote still produces both the `^` deixis inline and the hoisted note block carrying the same onym.